Shaped windows such as xeyes come out wrong in recordings and picker thumbnails. Outside the window's bounding shape, the off-screen image keeps stale pixels, often those of the window underneath. Those areas should come out black. The window picker also lists our own recorder windows, and recording those only shows the recorder itself, so they should not be offered.

Right now `windowImage` reads the window's composite pixmap. If that read yields nothing, it reads the window directly, and it returns the result as is. Nothing looks at the window's shape. For a shaped window, the pixels outside the bounding shape are whatever the pixmap was filled with, so the thumbnail shows leftovers. The composite grabber has the same gap. I will put the shape query and the blacking-out into one shared helper so both paths behave the same. The shape request is made before the image read. The thumbnail blacks out whichever image it gets, from the pixmap or from the window. The pixmap starts at the border's outer corner while the shape is relative to the window origin, so the rectangle has to be offset by `-border_width`. If the region outside the shape is empty, or the image is null, the image is left untouched.

In `passesEnumerationFilter` I drop any window whose pid equals `getpid()`. Existing window-list tests create their windows in-process, so they will need to hand those windows to another process's `_NET_WM_PID`. A test should show a masked window over a differently coloured one, then check that the grabbed frame and the thumbnail are red inside the mask and black outside it.